UTF-8 validation is slower than it needs to be on the text it mostly sees. Reports are nearly all plain ASCII, yet every byte is decoded one at a time. Validation should get faster on ASCII-heavy input while still giving exactly the same accept/reject results.

Today isValid walks the input through sequenceAt, which decodes one sequence at each position, returns its length, or returns 0 when the bytes are invalid. For ASCII that means one call and one step per byte. Other hot paths in this code are being tightened at the same time, and the validator probably shows up in the same profiles. So I want a fast path. While at least eight bytes remain, I copy them into a 64-bit word with memcpy, which sidesteps alignment and aliasing problems. If no byte has its high bit set, I skip all eight. Otherwise I fall through to sequenceAt for one sequence and then try the fast path again.

This keeps the slow path as the single source of truth, so non-ASCII handling does not change. A tail of fewer than eight bytes always takes the old path. The subtraction bytes.size() - i cannot underflow, because the loop only runs while i < size. I'm choosing this over SIMD or a full rewrite of the decoder to stay portable and small. The other cases need no handling, since the mask check does not depend on byte order. Tests should cover:
- pure ASCII with lengths around multiples of eight;
- a multibyte sequence that straddles an eight-byte boundary;
- an invalid byte just after a long ASCII run;
- an invalid lead or continuation byte inside the last partial block.